The receipt encoder only understands the paper-cut tag, and every other piece of text prints literally. Receipts need bold text, centred text and a QR code, for example for fiscal or payment data, each in the command set of the configured printer model.

Right now codifica splits each line on the cut tag and sends each piece through texto into CP850. It appends a line feed unless the last piece is empty, and it always appends one when there was no cut. I want a few more tags: "<n>"/"</n>" for bold, "<ce>"/"</ce>" for centring, and "<qrcode>…</qrcode>" for a QR code. Splitting on several tags with split() stops working once one of them carries a payload. So I walk the line with a single regular expression and a non-greedy capture, send the text between matches through texto, and emit each tag's bytes. Bold becomes ESC E and centring becomes ESC a.

The QR code needs its own method in the header, qrCode. Daruma uses ESC 0x81 with a two-byte length. The other models use the GS ( k sequence: model, size, error level, store, print. The data goes out as UTF-8, not CP850, and the length bytes have to be split low byte first. The line-feed rule stays as it was: a line ending in the cut gets no LF. Tests should cover the bytes for mixed tags, an empty QR payload, and both command sets.